A damaged save's final table can name the same club at two places. When both places are relegation spots, the end of the season tries to move that club down twice. The second attempt finds the club already gone, and the season change then handles something that is no longer there. We want such a club relegated exactly once, with every club ending the season in exactly one league. Loading and finishing a season should not fail because of a doubled table entry.

In ExchangeClubs, goingDown is filled from the upper league's table order. goingUp is already guarded: a club is added only if Contains(goingUp, club) is false. goingDown has no such guard, so a doubled entry puts the same CTeam* in it twice. Each pointer is then passed to ClubMove::TakeOut and the result pushed into down. The first call removes the club. The second call probably returns an empty unique_ptr, which still gets pushed, and the later PutIn loop then receives a null club. I could deduplicate goingDown where it is built, as goingUp is. But the trouble really sits in the take-out step: any list, from a doubled table entry or a doubled ranking, can name a club who has already left. So I'll run both lists through one small lambda that keeps only what TakeOut actually returns. Each club then moves once, and the second naming finds him gone. I'll also add a comment on the filler loop that gives play-off places to the best-placed lower clubs, and a note in EndSeason on why the championship play-off cup may be missing.

The test should build two leagues of four clubs each: a top league with two relegated places over a lower league. Set the top table order to 1, 2, 4, 4 so that T4 is named twice and T3 never. After EndSeason, the test checks the club names in each league. T4 must appear once, in the lower league, and no club may appear in both leagues or be lost.